On a keyed send stream over TCP, a part that the cipher cannot cover currently goes out unenciphered. This happens near the largest payload, where the enciphered form would no longer fit the frame head's length. With a key set, no part should leave in clear. Such a part should be dropped and logged, and the rest of the queue should keep flowing without breaking the connection.

Today HX_SenderTCP::writePart takes the queue's current frame. When that is a new part, it enciphers the part once through the packet manager's shield and stores the result in m_part. It treats only a null return from Encrypt as a hard failure. The trouble is that the shield hands back the frame's own buffer unchanged when it cannot encipher a part, so writePart writes that buffer to the socket in clear. I will split the start of a part into a helper that returns ready, dropped or failed. A part counts as leaving in clear when the returned data is the frame's buffer and the plain size is larger than HX_StreamFrameHead::kSize. The size check is there probably because a head-only part can legitimately come back the same. If the shield in use is m_secure, such a part is logged with its size and track, and m_queue->NextPart skips it. writePart then loops to the next frame. An unkeyed shield keeps sending as before.

I could fail the connection instead by returning false. But one oversized part would then tear down an otherwise healthy stream, so I drop the part instead. I still need to check how m_part.frame behaves when the next part belongs to the same frame object. I also need to update the header comment. Tests should cover four cases. On a keyed stream, a part the shield returns unchanged is not written and the following frame is. On an unkeyed stream, the same part is still sent. A null from Encrypt still ends the connection. An empty queue reached after dropping returns true.